When something goes wrong deep inside a click or key press, the program's last-resort error message often shows the raw text of the exception. That text comes from a library and is usually English, like "basic_string::_M_create", so a Russian-speaking teacher cannot read it. Out-of-memory is not told apart from other failures, and the message never says what the user was trying to do. The message should always be in Russian, say which action failed (when one is known), and say why as far as that can be told, such as running out of memory.

Right now RunGuarded catches TStorageError and turns it into StorageErrorText. It catches any std::exception and shows e.what() exactly as it is. Anything else gets a bare "Непредвиденная ошибка". The middle branch is the problem: an English library message reaches the user directly. TLektaviaApplication::notify wraps every event in RunGuarded, but nothing tells it what the user did, so the message cannot name the action.

I'll catch everything in one place and hand std::current_exception() to a helper, UnexpectedErrorText. It rethrows the exception and maps it by type. TStorageError keeps its own text. A new TStorageFault, for failures with no file involved such as hashing a password, carries a Russian message that is shown unchanged. std::bad_alloc becomes "недостаточно памяти". Every other case becomes "непредвиденная ошибка программы", and what() is never read. If an action is known, the sentence names it in quotes; if not, it falls back to "Действие не выполнено: …". For the action name, I'll compute UserActionName in notify, but only for mouse release, double click and key press, and I'll compute it before the handler runs, because the handler may delete the control. It walks from the receiver up through the parent widgets, stops at the window or at the first object that is not a widget, and takes the first non-empty tooltip. Tooltips are already phrased as actions, so they make good names. Timers and plain QObjects get no action. The helper also has to tolerate a null receiver and a null exception_ptr.

The tests should pin down the exact Russian texts for several cases: bad_alloc with and without an action, a std::length_error whose English text must not leak, a thrown int, and TStorageFault passing through unchanged. The existing test that expected "boom" now expects the generic sentence. The tooltip search needs checks for an inherited hint, a control's own hint, a widget with no hint, a bare QObject, and nullptr.